Teachers want to use the simulator for prediction exercises. Pupils look at a circuit and work out what the meters will read and how bright the bulbs will be before they see the answer. Today the drawing always shows the result. Meters print their value and tilt their needle by its sign. Bulbs print their power and glow according to it. A battery turns to its danger colour when it is driven backwards. The drawing needs a mode that shows none of these results, so that meters, bulbs and batteries look the same as in an unsolved circuit, until the teacher shows the answers again.

Each element drawer currently reads `current` straight from the element. `DrawBattery` sets `danger` from the sign of `battery.current * battery.emf`, which picks the danger brush. `DrawMeter` takes the reading from the current, or from resistance times current for a voltmeter. It prints that reading with `FormatValue` and flips `side` when the reading is negative, and that sets which way the needle leans. `DrawBulb` derives `off` and `power` from the current, prints the wattage, and picks the glass colour and ray level from those values. Every visible trace of the analysis in these symbols therefore comes from the element's current.

That makes the fix narrow. Each of these three drawers gets a `hideReadings` parameter and works from a local `current`, which is 0.0 while readings are hidden and the real value otherwise. Everything downstream then behaves as if nothing flows. The battery never shows danger. The meter reading is zero, so the needle stays on `f.quadrant`'s own side. The bulb is off, its power is zero and the level follows from that. I prefer this to putting `if (hideReadings)` around each colour and needle choice, because one substitution at the top covers every consequence, including any future use of the current in the same function. The text labels are different. A zero reading would still print "0.0 A" or "0.0 W", which looks like an answer, so the meter and bulb labels are skipped entirely when hidden. The battery's own labels show emf, and the resistor's label shows resistance. Those are values the user set, so they stay.

There are some edge cases. A voltmeter reading is `resistance * current`, so zeroing the current is enough; I never touch `meter.resistance`. A negative battery emf still flips the battery's side, because that is input and not a result. The bulb's zero power gives `BulbLevel` a value below 1.0, but `off` already selects `kBulbOffColor`. Whether the rays are drawn when the bulb is off depends on code outside these lines that I still need to check.

Callers must pass the flag through. Probably `DrawElement` forwards it from `settings.hideReadings` in `DrawCircuit`. The status-line summary needs a variant without current, power and heat, and that variant must share its prefix with the full summary so the two formats cannot drift apart. Point potentials are also analysis results, so their display probably has to be suppressed in this mode too. I will verify that wherever the potential list is built.

Tests should pin down a few things. A battery with a current against its emf is drawn with the normal colour when hidden. A meter with a negative current keeps the default needle side and draws no value text. A bulb carrying a large current is drawn with the off colour and no wattage label. With the flag false, the output is unchanged from today.